The skin description source has drifted out of step with the project's formatting rules. Today it has a hand-packed morph-kind name table, misaligned padding in the frame-effect name table, a one-statement `HasSection` spread over three lines, and three one-line `TSkinKeys` accessors that run past the column limit. The same kind of drift shows up across the codebase: switch-case indentation, short functions and wrapped long lines. The file should look exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean, review-friendly changes and formatting checks pass.

The file reads and writes skin descriptions. None of its logic needs to change. The trouble is layout that disagrees with the configured formatter. `kMorphKindNames` is laid out as a hand-aligned two-row initializer, but all seven names fit on one continuation line after the opening brace. In `kFrameEffectNames` the spacing after `"iedarkness",` has been padded to align with a column that no longer matches the wrapped second row. `HasSection` is a single return of `FSectionIndex.contains(LowerCase(section))` but is written as a three-line body, while the formatter allows short functions on one line. `TSkinKeys::Flag`, `Point` and `Rect` each call `Pass` with a read and write member pointer, all on one line, and that probably pushes them past the column limit. They should break into block bodies like the `FontStyle` accessor just below them.

I could hand-tune each spot, but that is how the drift started. Running the formatter over the file and accepting its output is the reliable route. It is consistent with the sibling sources being reformatted in the same sweep: indented `case` labels in the geometry fitting code, collapsed one-liners in the HTTP helpers, rewrapped signatures in the LZW decoder, and realigned trailing comments in the tests. I will not rearrange the tables by hand into some nicer grid, because the next formatter pass would undo it.

The edge cases to watch are ones where whitespace could carry meaning. Here none does. The string literals keep their content and order, and the two `static_assert`s tying table sizes to `TMorphKind::mkPush` and `TFrameEffect::ieInvert` stay untouched. `IndexKey` and `Value` keep their bodies. I need to make sure only whitespace and line breaks move, with no token edits slipping in, and that the other translation units in the sweep are handled the same way so the tree is uniformly formatted.

No new test is needed since behaviour is unchanged. The existing skin description tests stay the guard, such as the write-then-read round trip, the morph-kind parsing and the rect conversion errors. They should pass unchanged after the reformat. A formatting check in the build, with the formatter run in dry-run or error mode, would be what actually pins the layout going forward.